The fraction arithmetic source does not follow the formatting used across the rest of the codebase, and neither do several other sources (the MIDI input and output code, the hashing code, the handshake code). Short helper functions are packed onto one line, the closing namespace comment uses one space before the slashes, and a multi-line boolean expression puts the operator at the start of the continuation line. These sources should match the project's common style so diffs stay small and reviews focus on logic. The arithmetic must behave exactly as it does now.

The anonymous-namespace helpers in this file (wrap, add, subtract, multiply, divide and modulo) each sit on a single line with their braces. The closing of that namespace is written with one space before its comment. Fraction::operator== breaks its condition with && leading the second line. The style applied in the sibling sources puts function braces on their own lines, uses two spaces before a trailing comment, ends a broken line with its binary operator and indents the continuation by four spaces. So I am reformatting, not fixing any behaviour.

I will expand each one-line helper into the brace-on-own-line form and keep its body untouched. That matters most for the arithmetic. The unsigned 32-bit casts carry the wrap-on-overflow results described in the comment. The b == -1 branches in divide and modulo avoid the INT_MIN / -1 quotient that does not fit. None of that may move, so I only touch whitespace and line breaks. The comments above the helpers and greatestCommonDivisor's body stay as they are. In operator== I move && to the end of the first line and indent the remaining comparison. The three field comparisons and their order stay the same.

I am not restructuring anything while I am here. Merging the helpers or rewriting divide would mix a logic change into a formatting pass and make the history harder to read. The same pass touches the other sources in the same way, so the whole project reads consistently. No behaviour changes, so the existing fraction tests should pass unchanged. The thing to pin down is that equality and the overflow cases still produce the same values, and that a formatting check, if the project runs one, reports this file as clean.